When a parameter file row for batch modify or anonymize gives nothing, it is mostly dropped without a word. Rows with an unknown operation, too few fields, an unreadable group or element, or a VR that takes no value all vanish silently. So do group-length rows in anonymize. The only row that gets a note is a batch-modify row naming an item, delimiter or group length. Users then believe their edits were applied. Each ignored row should be reported with its line and a plain reason, worded the same way in both commands. A common slip deserves a pointed hint: writing a tag as one field, such as "(0010,0010)".

Today the only reason text lives in the batch-modify constructor. It has a local TagText and an inline note for group 0xFFFE or element 0x0000. Every other failure there is a bare continue or an insert silently skipped. Anonymize's element loop also skips silently, and it folds element == 0 into the hex-read check. Both commands now need the same reasons. So I move TagText into this shared file with the element builders, and add small reason functions that return only the "why" part. Each caller wraps that part with the file name and line. Keeping the wrapping in the callers lets each one keep its own row layout: batch modify reads the group from row[1], anonymize from row[0].

The byte conversion in MakeRawTextElement, one char per wchar_t, becomes FieldBytes. The notes can then quote fields exactly as the file had them, and the element builder keeps its behaviour. cstdio moves here along with snprintf.

For an unreadable tag, the useful case is a tag written as one field. I check for exactly 11 characters, '(' at 0, ',' at 5, ')' at 10, and hex digits at 1–4 and 6–9. The note then shows the two fields it should have been. The hexAt lambda indexes the field directly, so it must only run after the size test, which short-circuiting guarantees. Batch modify passes an empty string when the row has fewer than two fields. That falls through to the generic reason.

StructureTagReason returns empty for ordinary elements, so callers can test it inline. This also makes anonymize refuse group 0xFFFE, which it did not before. DictionaryVrReason builds a probe CDicomTag to read the dictionary's VR; I should check that constructing one has no side effects. UnusableVrReason quotes the VR field.

Tests should pin down the one-field hint naming "0010 0010" and the item/delimiter and group-length wording. They should cover the quoted-VR and dictionary-VR messages. A ten- or twelve-character field, or non-hex inside the parentheses, should get the generic reason.